Checking task stacks slows down sharply on projects where many modules share a last name, such as d0/Serial, d1/Serial and so on. Each CallTask whose stack argument is written as Module.Name is resolved by walking every module with that last name, so the check grows with starts times modules. With a few thousand such modules and starts, `--tasks` becomes quadratic. Each qualified argument should be resolved at roughly constant cost, so the run grows linearly. A start's own module should still be able to name its private array.

Today `qualifiedArray` walks all of `analysis.modules` for every qualified stack argument. For each module it compares the last path component of the module name with the qualifier using `equalsNoCase`. When they match it asks `moduleArray(m, name)` and returns the first hit that is Public or belongs to `start.module`. A miss costs a full pass over the modules. If n starts each name a different missing array against n modules called Serial, that is n squared work. The names are fixed per project, so the repeated scanning is wasted.

I will build the lookup once per `checkTaskStacks` call. It is a map keyed by the folded last component of the module name and the folded array name, and it points at the first Public module-level array. Filling it needs every array in declaration order, so `ProjectDeclarations` gets an `arrays()` accessor. Its comment says the order follows the project's modules, which makes `emplace`'s keep-the-first behaviour give "first module wins", as the old loop did. I skip routine-local arrays (`routine != nullptr`), private ones, and any whose `module` index is out of range, because `moduleNameOf` needs a real module. Folding with `foldedCopy` on both sides keeps the case-insensitive matching of `equalsNoCase`. I also considered a cache keyed on the qualifier alone that still scans the matching modules. It would not help when all modules share one last name, which is exactly the slow case.

Private arrays cannot go in the shared map. The old rule let the start's own module use its private array, so I check that case first, directly. If the start's module ends in the qualifier, `moduleArray(start.module, name)` is taken whatever its visibility. Otherwise the map decides. This is one lookup plus one map find, instead of a scan. It changes precedence slightly. Before, an earlier same-named module with a Public array beat the start's own array. Now the start's own array wins. The new comment states this rule, and it is the reading I want: a module naming itself means itself. Whether this can shift any existing output still needs a look against the tests. Within one module, if an array name is declared twice, the map keeps the first declared. `moduleArray` probably does the same, but I should confirm.

`findStackArray` now has to receive the map, so its signature changes. The map type is local to this file, so I will take the function out of the header and make it file-local, defined before `checkStart`. `checkStart` gains the parameter too. Any other caller of `findStackArray`, such as a unit test, still needs a look, since the header declaration goes away. The unqualified path stays as it is: local Dim, then the start's module, then `publicArray`.

Some edge cases are unchanged. A qualifier holding a dot, taken from `rfind`, is compared to a single last component and so never matches. The map misses as well, because its keys are single components. A `start.module` out of range skips the own-module shortcut rather than indexing past the end. The problem text "no array ... is declared" is unchanged.

The test should pin down the growth, not just the answer. It needs n modules `d<i>/Serial.bas`, each declaring only `Private Hidden(1 To 4) As Byte`, and a `Main` that issues `CallTask "Worker", Serial.Gone<i>` n times. Every lookup then misses, which is the worst case for the old loop. The test runs `--tasks S` through `expectLinear`, with n at 2000, or 500 under sanitizers.